The confirmation store ages out uncollected confirmations by comparing local wall-clock stamps in whole milliseconds. When the system clock or the time zone changes, entries can be dropped far too early or kept far too long. Setting the clock back even leaves younger entries behind an old one for a later pass. Ages should follow elapsed real time only, so that a clock or zone change neither ages nor rejuvenates anything.

Today each entry keeps a CKesLocalTime in `received`. File takes a local-time stamp, and RemoveReceivedBefore turns its limit into milliseconds with GetMilliseconds. It then erases from the oldest end while the oldest entry's milliseconds are below the limit. The comment there admits the weak spot: if the clock is set back, younger stamps behind the first young-enough entry wait for a later call. The trouble is that wall time can jump either way, so "age" here is not a duration at all.

I'll give the store a `Stamp` alias for std::chrono::steady_clock::time_point and use it for `Entry::received`, for File's parameter and for RemoveReceivedBefore's limit. The comparison then becomes a plain `<` on time points, with no loss from rounding to milliseconds. I could keep CKesLocalTime and add a guard against backward jumps, but that doesn't help with forward jumps or zone changes. Steady time also matches what the client already uses for Deadline, so the time/CKesLocalTime.h include goes and <chrono> comes in. Filing order still equals stamp order, because steady_clock never goes back, so the walk from oldest first stays correct and the old comment about clock setbacks can go.

Every caller of File and RemoveReceivedBefore has to pass steady time now. That covers the connection code that computes the age limit, the fuzz driver and the tests, which used LocalNow and SubtractSeconds. A test should pin down that only entries stamped strictly before the limit are dropped and that the rest keep their answers. The exchange test for ageing out needs its comment and sleep checked against however the age limit is now derived from the time-out.